The System.dat codec in the saved layer still reads and writes through the application's all-in-one engine state, so the saved code and its tests depend on the app layer. They construct a whole engine just to hold the few user preferences the file stores, such as the display size mode and play time. I want saved data to depend only on a small preferences object in the saved layer, with fixed engine settings and display state kept apart. The codec tests and tools that decode this file should build only what the file actually touches.

Right now every SystemDataFile test includes app/engine_state.h and builds an app::EngineState. It passes that to decodeSystemData, or to the encode side, next to a SystemData. That couples the saved layer upward to app. It also hides which fields the file format really owns: the older-file test sets displaySizeMode on that big struct before decoding, and the fuzzer reads playTimeSeconds from it for the encode call. The engine state is being split into engine settings under files, display state under app, interaction, and saved preferences. The codec's signature follows the saved part.

In this test file the change is mostly mechanical. I swap the include for saved/preferences.h and construct a preferences object wherever an EngineState stood. Inside the qeli::saved namespace, the bare and qualified spellings name the same type, so mixing them is harmless, though I could tidy it later. The round-trip test, the short-header test that first sets displaySizeMode to 7, and the damaged-file loops keep their logic and expectations. The field offsets and byte checks stay exactly as they are. The fuzzer and the JSON dump tool build preferences the same way. The script-binding helper and the EngineTest fixture now hold engine settings and preferences separately, and the fixture also holds display state and interaction. writeSystemData and readSystemData take settings and preferences, and computeDisplaySize reads the mode and chosen size from preferences and the base size from settings.

The tests should still show three things. Every field survives encode then decode through preferences alone. Older short-header files decode correctly with a preferences object whose displaySizeMode was preset. Truncated or corrupted input, including a cut at zero bytes and one three bytes short of the end, decodes without trouble.